The local-time source file does too many jobs at once. Clock reading and the cached UTC-offset lookup sit next to time-zone selection, which validates a zone name, checks for a TZif file and sets TZ. Calendar validation and timestamp text formatting live there too, and those are pure. Because of this, the formatting and validation rules can't be reused or tested apart from the thread-local cache and process-wide TZ state. I want these concerns split into their own units. Every message, limit and output format must stay exactly as it is today.

Today this file holds three kinds of code. The first is the clock part: `now()`, `wall_seconds`, the thread-local `Cached` entry, and `utc_offset_at`, which reads `TZ` and memoises the offset per civil minute. The second is zone selection: `use_zone` checks the name with `zone_name`/`zone_char` under `MAX_ZONE_NAME`, confirms a regular file that starts with `TZif` under `TZDIR` or `/usr/share/zoneinfo`, then calls `setenv` and `tzset`. The third is pure logic: `valid` checks a `Civil` against year 1–9999, real month lengths via `year_month_day_last`, and hour, minute and second bounds. `offset_text` and the three-argument `stamp` build the `YYYY-MM-DD HH:MM:SS.ffffff±HH:MM` text.

The problem is coupling, not a bug. Anyone who wants `valid` or `offset_text` also gets the POSIX file and environment code and the thread-local cache. Tests for formatting have to link against code that mutates `TZ`. I plan to move zone selection, validation and formatting into their own translation units. This file keeps only what depends on the clock and the offset cache.

I considered two other options. I could leave everything here and split it into sections. Or I could make the small formatters inline in the header. Neither really separates anything. Inlining would also push `<cstdio>` formatting into every includer, and it doesn't suit `use_zone`, which needs `stat`, `open` and `read`. A separate source file for each concern keeps the header unchanged, so callers see the same declarations.

The one-argument `stamp(const Civil&)` stays here. It needs `utc_offset_at`, and through that the cache. It still calls the three-argument `stamp`, so that overload must stay declared in the shared header and be defined in the formatting unit. Otherwise the link fails. `MAX_ZONE_NAME`, `zone_char`, `zone_name` and `tzif_file` belong only to `use_zone` and move with it into an anonymous namespace there. Once they go, `DAY` is the only constant left in this file's anonymous namespace. I also need to check which includes here are now unused. The stat, fcntl, unistd and snprintf headers probably are, unless `now()` or `utc_offset_at` still need some of them. The build files must list the new sources.

Behaviour has to carry over exactly. That includes the three error strings from `use_zone`, with their exact wording. It includes rejecting empty components, which covers a leading slash and a doubled slash. A `.` is not a zone character, so names like `..` are rejected too. An empty `TZDIR` falls back to the default directory. In `offset_text`, seconds appear only when the absolute offset isn't a multiple of 60, and the sign comes from the original value, so zero prints as `+00:00`. The buffer sizes move unchanged.

Tests should fix these rules in the new units, and they can now run without touching the environment. For `valid`: February 29 is accepted in a leap year and rejected otherwise, years 0 and 10000 are rejected, and second 60 is rejected. For formatting: `offset_text(-3600)` gives `-01:00`, an offset with leftover seconds gives the `HH:MM:SS` form, and `stamp` pads microseconds to six digits. For `use_zone`: point `TZDIR` at a temporary directory holding one TZif file and one non-TZif file, then check each error message. A test of the one-argument `stamp` left here confirms that the cross-unit call still resolves.